The public header promises less than callers need. atotime2000 returns an int32_t but says nothing about times that do not fit in it. The job-list builder does not say what happens with FIFOs, devices, vanished files or read errors. The writers addMeasurementResult, removeMeasurementResult and mergeJobFile say nothing about two of them running on one file at once, about locale-dependent decimal marks, or about Base and News being the same file. Each of these should get defined, documented behaviour with its own result code, so that callers and other processes can rely on it.

Today atotime2000 is documented as returning seconds since 2000-01-01 UTC as a 32-bit number, or -1 with a trace when the text does not read. The result is signed 32 bits, so only about 68 years either side of 2000 can be held. The contract says nothing about times past that, and such a value probably wraps silently into a wrong time. I want those times rejected like unreadable text: -1 with the same "cannot read time from" trace. The bounds are the exact ends of the int32_t range, 1931-12-13T20:45:52Z and 2068-01-19T03:14:07Z, and I state them in UTC. The check has to be made after the zone offset is applied. Otherwise 2068-01-19T04:14:08+0100, one second past the top in UTC, could slip through on its local fields.

For createJobDescrList_Ex, the comment says each file is opened read-write with O_SYNC. Opening a FIFO that way can block the whole listing, so I limit the listing to regular files. Other files, files that vanish between readdir and open, and files the process may not read and write are left out quietly. Real failures are different. An I/O error or running out of descriptors now gives -3, because returning a count there would hand back a list that is quietly incomplete. A file that cannot be opened or parsed for lack of memory counts as -7 like any other allocation failure. Nothing is stored on any failure, so callers never get half a list.

The three writers each do read, change and replace, and the atomic rename only guarantees that a reader sees a whole file. Two writers on the same path can still lose each other's update. I could use a lock file next to the job file, but a holder that dies would leave it stale. An exclusive flock() on the job file itself, held for the whole cycle, is released by the kernel when the holder dies, and it works across threads and processes that use the library. Where the file system refuses locks, I would rather go on unlocked and trace "cannot lock" at level 2 than fail. Readers stay lock-free. A Base that does not exist yet cannot be locked, so its creation is serialised through a lock on its directory. News is deleted only if its path still names the file that was read, so a newer News written meanwhile is kept.

The numbers written to job files must not depend on the caller's locale. A comma decimal mark would produce files the parser rejects. formatMeasurementString and addMeasurementResult therefore both promise '.'. addMeasurementResult also returns -4 for a value that is not finite, before the file is opened. The totalIndex counting rule gets spelled out to match createMeasurementRequestList (a sample ends at its first index without a lab measurement), so both sides count the same measurements.

mergeJobFile gains two codes. -4 means Base and News are the same file, judged by device and inode rather than by spelling. Merging a file into itself and then deleting News would destroy it, so in that case nothing is read, written or deleted. -5 means Base may exist but cannot be opened for reading, which is different from Base being absent. -3 stays documented as no longer returned, so old callers that test for it are not confused. The -1 and -6 cases grow to cover files that are not regular and files that are readable but not writable.

The implementation and tests in other files have to follow this contract. The header only fixes it. The test for atotime2000 should pin both ends: INT32_MAX for 2068-01-19T03:14:07+0000 and INT32_MIN for 1931-12-13T20:45:52+0000. It should also get -1 one second past each end, including the +0100 spelling, and check that the trace appears exactly once at level 2.